Item table tests tear down only the item table singleton. The archive index they build in setup, and any other game singleton that gets created along the way, survives into later tests. Every test should start from a clean set of game services, so leftover state cannot make results depend on test order.

Right now `ItemTableTest::SetUp` builds the `engine::ArchiveIndex` singleton over the temporary `folder_`, but `TearDown` only calls `ItemTable::DestroyInstance()`. The index is never destroyed, so the next test probably inherits an index that points at a folder that no longer exists. Any other singleton that `ItemTable` touches is also left alive. `MonsterDatabaseTest` and the other fixtures have the same pattern of hand-picked `DestroyInstance` calls, one or two per fixture, and `MonsterDatabaseTest` likewise leaves the `ArchiveIndex` it builds in setup.

Rather than adding an `ArchiveIndex::DestroyInstance()` line here and keeping that list in sync by hand, I'll give the fixture a `test::GameServices` member from `TestSupport.h` and call `services_.End()` in `TearDown`. That should end every service in one place, and I'll do the same across the other fixtures. I still need to check that `End` also covers `ItemTable` and `ArchiveIndex`. A useful test builds the index, tears down, and then checks that a fresh test sees no stale entries.